Two test files each carry an identical copy of the reference truncation helper that saturates out-of-range values and maps NaN to 0. Keeping duplicates risks them drifting apart. We want one shared definition that every reference-based test relies on, so the truncation rules stay consistent.

Right now the generator tests and the operation tests each define their own RefTrunc(double). Both return 0 for NaN, INT32_MAX when the value is at least 2147483648.0, INT32_MIN when it is at most -2147483649.0, and otherwise a plain static_cast that truncates toward zero. The copies match today, but nothing keeps them matched. A fix to one, such as the exact negative bound, would quietly leave the other stale. Helpers like RefByte sit on top of it, so any drift would skew expected values in only one suite.

I'll move the function into a shared support header next to support/frames.h, inside a test namespace. Each file gets a using-declaration instead of edits at every call site, so RefByte and the other callers stay untouched. The shared version must keep the exact bounds and the NaN case, and the header still needs cmath and cstdint. Both suites should pass unchanged. A direct check at the edges (NaN, 2147483648.0, -2147483649.0, -0.5) would pin the behaviour down in one place.